When a population of bodies is shown, the tooltip for one of its bodies gives its name, orbit class, elements, date and distances. It never says that these bodies are not integrated with the planets. Their places only come from two-body motion from the population's element epochs. So a user looking at a date far from those epochs has nothing that warns them the places are approximate. The tooltip should say this and give the epoch day, or the first and last days when they differ.

Right now PopulationFactsText::Lines builds a fixed list of six lines: name (or designation), class, the a/e/i line, the date, the distance from the Sun and the distance from the Earth. Nothing in Facts carries the population's epochs, so the tooltip has no way to mention them. Facts will get firstEpochJd and lastEpochJd, which default to NaN, and FactsOf will fill them from the population. With those fields in place, I can add a fourth line after the elements that reads "двухтельное движение от эпохи" followed by the span. For the span I'll use the shared EpochSpanText from the overlay words header, not formatting in this file. That keeps the tooltip identical to the legend line that Scene now adds, and it already handles one day, a range, and NaN. When the span text is empty, which happens with default NaN facts, I leave the line out rather than print a bare phrase. To do that I build the list step by step and drop the initializer-list return.

The phrase goes through tr(), so it will need an English translation, "two-body motion from epoch". The tests should check the Russian and English text for a single epoch and for a range, read at index 3. The explore test's tooltip grows to seven lines, and its epoch line has to match the legend's last entry, which probably shows the displayed day when the rows give no epoch. Once the population is hidden, that legend entry has to go away.